The canvas test fixture's pixel helpers use single-line loop bodies and a single-line `if` with no braces. This breaks the project's rule that every control statement takes a braced block, and it makes the helpers harder to extend safely. Bring them in line, with no change in behavior.

In `CanvasTest`, `CountOf` walks the rows and columns of a `Rect` and counts the pixels whose `At(x, y)` equals the given color. Its inner `for` has its body on the same line with no braces. The bounding-box helper next to it skips white pixels (0xFFFFFFu) with `if (...) continue;`, also without braces. Neither is wrong, but both break the brace-everything style. An unbraced body is also the kind of thing that goes wrong quietly when someone later adds a second statement under it.

The fix is to put braces around those two bodies and leave the logic alone. That means the same ternary accumulation in `CountOf`, the same skip-on-white test, and the same min/max update of `box`. I could rewrite `CountOf` with a standard algorithm, but that would mix a refactor into a style cleanup, so I'll keep this change purely mechanical. Other helpers in the fixture, and other test files, probably have the same pattern and are worth checking. No new test is needed: the existing canvas tests use these helpers, so they should pass unchanged.